A cell can still end a sub-step with its head below the layer bottom when lateral outflow through its faces, not a pumping well, drains it. Today only wells are cut back. The layer should also limit such outflow, and it should name the cells that gave more water than they held.

Today SolveLayer re-solves the layer for up to kRounds rounds. Each round but the last it calls CutWellsBelowTheBottom, which looks only at own, non-glacier, non-fixed-head cells with a negative well flux whose head fell below top minus thickness. For each one it grows wellCut by the smaller of the well's withdrawal and the head deficit scaled by storage and the implicit faces. A cell with no well, or one whose well has been cut to nothing, can still be drained below its bottom by flow out through its faces, and nothing stops that. I plan to widen the routine into CutBelowTheBottom. It still cuts the well first, then records per cell the share of its outflow it can give and which faces carry that outflow, in outflowShare and outflowFaces. BalanceRow then probably scales those fluxes.

A cut face changes the heads of neighbours in either direction, so the comment on the loop needs to say so. After the loop, WarnDrainedCells names each newly drained cell once, marked through drainedDry, the same way WarnDryWells does. A test should drive a cell below its bottom through face outflow alone. It should check that the head is held near the bottom, that the warning is given once, and that a run ending on the final round is handled.